Cells in the cruise store that hold free text beginning with letters such as "inf" or "nan", or something hex-like such as "0x1A", are currently read as infinity, NaN or a hexadecimal value. For example, "info" becomes an infinite number. Only ordinary decimal numbers should be recognised at the start of a cell. Anything else should read as zero.

Today LeadingDouble copies the whole view into a std::string and hands it to std::strtod. strtod accepts far more than decimal notation. It reads "inf"/"infinity" and "nan" case-insensitively, and it reads hexadecimal floats with a 0x prefix. A free-text cell like "info" or "Nancy" therefore turns into inf or NaN, and those values then leak into any arithmetic that uses them. I could check the result with std::isfinite afterwards, but that still lets hex through. Instead I scan the prefix myself: optional leading whitespace, an optional sign, digits, an optional fractional part, and at least one digit overall. An exponent counts only when a digit follows the 'e' and its optional sign, so "5e" or "5e+" stops at the 5. I then pass strtod just that substring.

Edge cases: "." or "-" alone return 0.0. "0x1A" stops after the 0 and yields 0. ".5" and "5." both count, because each has at least one digit. I need <cctype> for isdigit and isspace, and each char is cast to unsigned char before those calls. Tests should cover "info", "nan", "inf", "0x10", "1e", "1e5", " -2.5abc" and plain text.